The settings' night window reaches each window in a different form. One window takes it as a plain pair of minutes from a free helper, another converts it through a second helper into a NightWindow, and a third copies it into a private period struct. Every caller rebuilds the same value in its own way, and the conversions can drift apart. The settings values should carry the night window already in its final form, so that the work-time window, the chart workspace and manual entry all read the same value straight from the session.

Today the work-time window calls NightWindowMinutes on the session's settings values and gets back a std::pair<int, int>. Its table model stores that pair as m_night and builds the night column caption from first and second. It does this once in the constructor, again whenever Settings::changed fires, and once more in print(), where the pair is unpacked into nightFrom and nightTo for WorkTimePrintData. Other windows go through NightWindowOf, which wraps the same pair into a NightWindow. So the one value has two shapes, and each caller has to know which helper to use.

I intend SettingsValues to carry a `night` member of type NightWindow. Then the model's setNightWindow takes a NightWindow, m_night becomes a NightWindow, and the caption reads from and to. The constructor and the changed-signal lambda both pass m_session.values().night. print() fills the two print fields from settings.night.from and settings.night.to, so WorkTimePrintData keeps its two integer fields and I don't touch the printout. I could have kept the pair and converted at the print site, but the type already carries the two ends with clear names, and one type everywhere is the point. NightWindowOf in the shared helpers goes away. The chart workspace and manual entry switch to the member, and the chart's private NightPeriod copy is no longer needed. Whether NightWindowMinutes is still used anywhere else needs a check before I decide to drop it.

The risk lies in how the member gets filled: it has to be recomputed whenever the settings load or change. Otherwise the lambda would read a stale value after Settings::changed. A test should set a night window in the settings, fire a change, and check two things. The header caption's NightWindowText must show the new from and to, and the print data must carry the same minutes as before this rework.